The host can only run the plug-in's editor against a headless window server, so nobody can actually see or use the editor on a desktop. It should open a real window on the X display when one is available, and fall back to headless otherwise. Setting ZARN_WINDOW=headless should force the headless server. When it ends up headless, it should say why in one line. Closing the window from the window manager should let the host decide what to do, for example save state before the window goes away.

Right now the WindowServer interface has only current() and setCurrent() for finding a server, and nothing that picks one for the process. Windows have no way to tell their owner that the user asked to close them. An X11 backend needs both. I'm adding a static open(RunLoop&, std::string* whyHeadless) that returns a std::unique_ptr<WindowServer>, so the header now includes <memory>. The choice lives in one place. ZARN_WINDOW=headless wins first. A missing or empty DISPLAY also means headless. Otherwise it tries the X server and uses it if it answers, and uses its one-line reason if it doesn't. whyHeadless is optional, and it is cleared when a display is used, so callers can't read a stale message. I chose a reason string over a bare fallback so the edit command can explain itself to the user.

Closing becomes a pure virtual, setCloseHandler(WindowId, std::function<void()>). The owner decides whether and when to destroy the window, so the X server shouldn't destroy it on its own. Because the method is pure, HeadlessWindowServer and any test fakes will need an implementation too, probably one that just stores the handler. Tests should pin the selection order: forced headless, unset DISPLAY and empty DISPLAY each give the expected reason. They should also check that a stored close handler actually fires.